When the radio never answers on the serial port, a transfer simply stops and nothing tells the user what went wrong or what to check. There is also no running status line during a transfer: nothing says what it is doing, how far along it is, or roughly how long is left. Users need a clear message naming the port, with things to check, and a status line that follows the transfer from start to finish.

Right now `TransferSession::Run` calls `link.Connect()`. On failure it only writes "can not syncing!!" to the monitor, resets the wait cursor and Busy, and returns with `exchangeFailed`. The user gets no dialog. I'll declare a free function that builds the no-answer text from a port name and falls back to "the serial port" when the name is empty. The host passes the display name in with a `SetPortName` setter that takes the string by value and moves it, hence `<utility>`. Run shows that message only if the user didn't cancel and the link hasn't already shown an error of its own. Comparing `ErrorsShown` before and after the connect keeps it to one dialog.

For the status line I'll add a private `ShowStatus` that remembers the last text in `status_` and only calls the host when the text changes, so block loops can call it often without flooding the host. `ShowBlockStatus` records `loopStartMs_` when `done` is at or below 0. It shows KB done of the rounded-up total, and adds a time-left estimate only after a second has passed and while the loop is neither at the start nor finished. Tests should check the connect message and that exactly one dialog appears.